The tests that build small-array cells use a made-up table name such as "t", or a copied literal, instead of the name the small-array program's record really uses. They should use that real name, so the benchmark JSON test checks real record data and stays correct if the caption changes.

In this JSON export test, ASingleRunHasNoAggregates builds a smallsix cell with the table name "t". That name never occurs in a real smallsix record. The test passes only because the benchmark name, "smallsix/QSORT/n:5", does not depend on the table. The program descriptions now seem to carry each program's record tables, with the small-array table taken from its caption through table_name. Once that is in place, probably some code on the analysis path can start to check tables against what a program records. A fake "t" would then either break the test or hide the check.

I derive the name from smallarrays::kSmallArraysCaption through kit::table_name rather than writing the literal out again. That way the test follows the caption if it ever changes. This needs the two includes. The parse and the expectations stay as they are. The test should still pin exactly one benchmark entry with no aggregates for a single run, and the name "smallsix/QSORT/n:5".